Grids that show a query's rows need each field's display text for every visible row, not only the current one. Today the only way to get a field's formatted text is through the field itself, and that always reads the current row. A field whose text handler looks at other fields, such as a number shown with more or fewer decimals depending on a flag column, comes out wrong on the other rows. Moving the cursor to each row to read it would fire events and disturb the user. The query should give a field's text for any row of the current view, with its handlers seeing that row's values, while the cursor stays where it is.

Right now `Query::currentValue` always reads `rows_.at(bufferRow())`. Every `Field` accessor, and so any `onGetText` handler that calls `f.dataSet().fieldByName(...)`, sees only the current buffer row. `valueAt(row, fieldIndex)` already gives raw values for other rows, but it skips the handlers entirely. A grid can show raw values that way, but it cannot show formatted text that depends on sibling fields.

I'll add `textAt(row, field)` on `Query`. It sets a mutable `peekRow_` to `view_.at(row)`, calls `field.text()`, and puts the saved value back. `currentValue` uses `peekRow_` when it is 0 or more. Because every field read goes through `currentValue`, handlers read the peeked row without any change on their side. Saving and restoring, rather than resetting to -1, lets a handler call `textAt` itself. Restoring on exception keeps a throwing handler from leaving the query stuck on the wrong row. The other option would be moving `cur_`, but that fires navigation events, can post edits and is not const, so I'm not doing it. A row out of range returns an empty string. The row index is a view position, so filtering and sorting are respected. One thing still needs a look: whether anything besides `currentValue` reads the buffer row directly, such as `bufferRow()` or an edit buffer. If so, a peek during an edit could be inconsistent.

The test gives `woj_lp` an `onGetText` that picks "0.0" or "0.00" based on `woj_f_aktualny`, plus an `onSetText` that doubles the typed value. It checks `textAt` on rows 2 and 3 with different decimals, and that `recNo()` is still 0 afterwards. It checks that the current row's `text()` is unchanged and that plain fields come through `textAt` as is. Finally it checks that `setText` during an edit still hits the current row, whether or not a handler is set.